When the main window is locked to maximized and the operator minimizes it, the password prompt can come up twice. The operator enters the password, allows the minimize, and is asked again. A single minimize attempt should produce exactly one prompt.

In changeEvent, every WindowStateChange queues a zero-delay singleShot while resizeLocked_ is set, the window is visible, and it is minimized or not maximized. That callback runs minimizePrompt_ when the window is minimized and calls showMaximized otherwise. The platform can report one minimize as two state changes, so two callbacks get queued. The first callback asks for the password and returns if it is accepted. The second callback still finds the window minimized and asks again, so the operator is prompted twice for one minimize they already allowed.

I'll add a member flag, stateCheckQueued_, in the class next to minimizePrompt_. I set it when I queue the check and clear it at the start of the callback, so a burst of events collapses into one check. The callback still reads the current state when it runs, so nothing is lost by skipping the extra events. Clearing the flag before the prompt means a later, separate minimize queues a new check. A test should send two WindowStateChange events back to back while minimized and assert that minimizePrompt_ is called once.